When a window is excluded from screen capture and the root has no readable wallpaper pixmap, the hidden area is painted black. This happens when a compositing manager such as GNOME's draws the background itself, or when the background was set with xsetroot. The black holes look wrong in recordings. What belongs there is the background the screen actually showed in that place, never the pixels of another window.

Right now X11CaptureSession::frame computes `changed` and `changedAll` and then calls grab(), and grab() hands only the error trap, the frame, the area and the window stack to the repair. When the repair finds no wallpaper for a rectangle, it fills it black. To do better, the repair has to remember the background pixels it has seen. To keep that memory up to date cheaply, it needs to know which part of the frame may differ from the previous picture. Re-reading the whole frame every time would cost too much, so I'll pass a QRegion into grab. It is the whole m_area when changedAll is set, otherwise `changed`.

Inside grab, handleEvents runs after that region was computed, so new damage can arrive in between. I'll add m_changed to the region, or use the whole area if m_changedAll flipped. The repair signature and the header declarations both change to take the region.

A test should set a striped tile with xsetroot-like calls and exclude windows, one mapped before the first frame and one mapped late. It should then check that the stripes show under both, and never black or green.